The map installer's recovery is only tested against a crash of the program. A power cut is different: the file system may keep only some of the folder moves made since the last sync. The installer's journal may also lose lines or gain one. And a link may sit where the installer keeps its download, set-aside folder or journal, pointing into the user's own files.

In each of these cases, the next start must leave either the old map whole or the new map. It must never touch the user's files through a link, and maps that were set aside must never count as installed.

Today the interrupted-install test uses the step hook to crash at the n-th move, then checks that `recover()` returns true and puts back the old map. That models a program that dies with every rename it made still on disk. `recover()` returns a bool and `Result` carries a bool `installed`. `installedFiles()` hides only entries starting with "HalvornSyncDownloads". `planFor` builds the plan by hand from `Core::installedMapInfoFiles` and `findInfoFiles`.

The gap is power loss. After a cut, the disk holds what was synced. Of the moves made since the last folder sync, it holds some first few, possibly none. A recovery that trusts the journal to match the folders can then find maps set aside with no line recording it, or a line for a move that never landed. So I make the installer sync the journal and folders at the right points. I also let `FakePlatform` report every `syncFile` and `syncFolder` through an `onSync` callback, so a test helper can see exactly which moves are settled.

Simply crashing at more points would not expose this, because a crash never undoes a rename. The new test arms a power cut before each of the four moves: two set aside, two moved in. For each `keptMoves` from zero up to the number of unsettled moves, it lays the folders out afresh, runs the install, and rolls back all but the first `keptMoves` unsynced moves. It then runs `recover()` as the next start would, and requires the installed files to equal either `m_before` or `newMap()`. While the maps sit set aside, `InstalledMaps::vendorMapFolders` must not list "HalvornSyncSetAside".

The journal gets its own damage cases, each paired with the state a cut or fault leaves. If the "done" line is lost after the old maps were deleted, the new map must stay, since the old one no longer exists to restore. If the "aside" lines are lost while maps are set aside, or the journal is missing altogether, the old map must come back. A spurious "in" line for a folder that never moved must not confuse recovery. After recovery, the test removes the download through `m_platform.removeFolder`, as the next download attempt would, and only then compares.

Links are the last edge. A link may stand in place of the download folder, the set-aside folder, the journal, or the set-aside folder inside the download area that the test calls "of old, from an archive". In each case, recover, install and recover again must leave a snapshot of the linked-to folder in the user's Documents unchanged. The maps must end up either old or new. When the download folder itself is the link, its content belongs to the user as much as the letter does, so it must not be moved out either.

Other parts change with this. `Result` gets an `outcome` whose success value is `Installed`, and `recover()` returns a `Recovery` with a `settled` flag. Small `installed` and `settled` helpers keep the assertions readable. `installedFiles()` must now hide everything starting with "HalvornSync", because the set-aside folder lives in the maps folder too; the journal (the download path plus ".journal") already starts with "HalvornSyncDownloads". `planFor` should go through `MapInstallPlan::read`, so the test plans the way the app does. The expected new map moves into `newMap()`, and `init` splits out `layOut()` so the cut loop can reset between rounds.